The test suites still write most string literals with the `_qs` suffix, while newer lines in the same files already use `_s`. Some rows even mix the two, for example `u"36"_s` next to `u"0.10"_qs`. `_qs` is the older, deprecated spelling, so it risks deprecation warnings and later build breaks on newer Qt. Every test literal should use the one current spelling. The values and the assertions must not change, and the data rows should read consistently so the meaning of each test stays obvious.

In this file, `matchesTheExactPayment_data`, `readsByTheGivenSettings_data` and the comparison in `readsByTheGivenSettings` build their `QString` arguments with `u"..."_qs`. Nearby rows, such as the `"ar_EG"` locale row and the months column, already use `u"..."_s`. Both suffixes produce a `QString` from a UTF-16 literal, so the tests compile and behave the same either way. The problem is the inconsistency, and that `_qs` is the deprecated spelling in recent Qt. I don't want a toolchain bump to start warning, or to fail under warnings-as-errors, over test data.

The fix is to switch every `_qs` to `_s`. I could instead wrap the values in `QStringLiteral(...)`, or leave the suffix alone and silence the deprecation. The files already settle on the `_s` literal operator, so following that is the least surprising choice. Both operators come from `Qt::StringLiterals`. Because this file already uses `_s`, the using-directive is probably already in scope here. The other test files need checking, though. The entry-box accessibility test, for one, needs `using namespace Qt::StringLiterals;` added. Where a file already has the directive, a second copy is harmless. Still, I should avoid adding one when it is already there, or at least tidy it up afterwards.

The shorter suffix also lets several wrapped `QTest::newRow` rows fit on one line, such as `"fractional months"` and `"initial entries"` here and the `"button"` row in the accessibility test. I'll let the formatter join them, so the data tables line up visually. I need to be careful with escaped content. `u"120\u2019000"` must keep the same code units, and the suffix change does not touch the literal body. The expected doubles, such as 5.3682162301213898 and 3872.0624632604984, stay byte-for-byte identical.

This is a mechanical change, so there is no new behaviour to pin down. The test for it is that the existing suites build cleanly without `_qs` deprecation warnings and still pass with the same rows. `matchesTheExactPayment` should still hit the same exact values. `readsByTheGivenSettings` should still equate each locale's reading with the English `120000`, `0.10`, `36` reference. The result-box and accessibility tests should still compare the same clipboard text, names and captions. A search for any remaining `_qs` in the test tree is a cheap final check.